The instance-free tests repeat the same setup in every case: a host, a "keeper" instance that keeps the framework running, and the instance under test, followed by a check that both came up. The comment explaining why the keeper exists appears only once and is easy to lose. The test that frees the last instance with work in flight sits under the same suite name as the others, although it covers framework shutdown, which is a different concern. I want the shared setup written once with its reason stated, and the shutdown case named for what it actually tests.

Every test in the InstanceFree and InstanceFreeUnderTheHostsLoop suites starts with the same four lines. They declare an InProcessHost, then an InProcessInstance keeper, then an InProcessInstance instance, then assert both are truthy. Only the first test says why the keeper is there: another instance keeps the framework running, so the free is not the last. The others copy the pattern silently. The exceptions are FromTheGuiThread, which declares `outside` and `inside` next to the keeper instead of `instance`, and TheLastInstanceTakesTheFrameworkDownWithWorkInFlight, which has no keeper at all.

A gtest fixture is the natural fit. The members are declared in order, host first, then keeper, then instance, each taking the host by reference. Since members initialise in declaration order, the host exists before either instance and is destroyed after them. The truthiness check goes into SetUp as an ASSERT_TRUE, and a fatal failure in SetUp stops the test body from running, which is the same result as the old inline assert. The comment on the class carries the keeper rationale once for every test. Both suite names become type aliases of one TwoInstances fixture, so the test names stay as they are and TEST only needs to change to TEST_F. I could write one fixture per suite, but they would be identical. I could also fold everything into a single suite, but then the split between the framework's own message thread and the host's loop would no longer show in the test output.

TheLastInstanceTakesTheFrameworkDownWithWorkInFlight does not fit the fixture. Its whole point is that no keeper exists, and it loops for six rounds creating and freeing its own instances. If it stayed in the InstanceFree suite while the rest became TEST_F, gtest would reject the mix of TEST and TEST_F under one suite name. So it moves to its own FrameworkShutdown suite, renamed TheLastInstanceTakesItDownWithWorkInFlight, and keeps its plain TEST and local host. This also matches the fixture comment, which calls the last free "a case of its own".

FromTheGuiThread needs two instances besides the keeper. The fixture's `instance` can take the role of `outside`, the one freed between turns. `inside` stays local: it is declared in the body from the fixture's host and gets its own ASSERT_TRUE. It is destroyed before the fixture members, which is fine because it has already been freed by then.

One thing to check is the REQUIRE_HOST_LOOP macro. It takes host and keeper by name, and those now resolve to fixture members, so the calls should still work. The macro probably issues GTEST_SKIP, which is fine inside TEST_F. I also need to confirm that InProcessInstance::free() followed by destruction is idempotent. The old code already relied on that for `outside` and `inside`, so nothing changes there. The fixture must also live in the same namespace scope where the macros and helpers are visible. It sits right after the anonymous-namespace helpers, before the macro, and that placement looks right.

No behaviour under test changes. The tests still assert the same things: the free waits for in-flight dispatch, state gets observed at the end, and turnUntil reaches the freed or dispatched signals. Success here means the suites compile with TEST_F, every prior case still runs under its old name, and the shutdown case shows up under FrameworkShutdown.